The test that checks a minimum angle between 30 and 60 degrees never gives a worse net than 30 degrees is wordier than it needs to be. Its leading comment says the same thing twice. The slab is built into a first variable that is then overwritten. The try around the 30-degree run takes five lines for one call. It should read as tightly as the neighbouring tests that are being trimmed the same way, and its behaviour should not change.

Today the test builds a slab with zero tolerance and keeps it in `input`. It installs that slab only so `SetScaleFromSlabDescription` can set the scale, then reassigns `input` from `makeSlab(seed, CoincidenceTolerance())`. The first value is never used after the install. So I pass `makeSlab(seed, 0.0).slab` straight to `InstallSlab` and declare `input` once, after the scale is set. The order stays the same: the zero-tolerance slab is installed before the scale is read, and the tolerance is read only after that. The lambda captures `input` by reference, so declaring it before the lambda is enough.

The comment above the test currently says twice that the runs are above 30 degrees. I merge that into one sentence about runs at theta 30 to 60 and leave out the inner comment about the smallest angle and count, because the lambda's return type already says that. The try/catch around `mesh(30.0f)` becomes a single line. It keeps the same `continue` on `rt::RuntimeError`, so seeds that fail at 30 degrees are still skipped. The other test files are getting the same kind of one-line try/catch.

Nothing here changes what is checked. The seeds 0 to 299, the `std::mt19937` seeded with 57, the choice of theta, and the comparisons after that all stay as they are. The way to confirm it is that the test still runs the same seeds and passes or fails on the same ones. No new test is needed.